Any stored text field that begins with U+FEFF (zero-width no-break space) comes back from the database without that character. This applies to the name, the question and the answer. A leading U+FEFF is ordinary text that the user typed or imported, and it must round-trip unchanged. Losing it silently alters the data and breaks equality checks between records as saved and as read back.

Right now the statement wrapper's `bind` hands the string to `sqlite3_bind_text16` as raw UTF-16 code units. SQLite treats a leading U+FEFF in UTF-16 input as a byte-order mark and drops it before storing, so the character never reaches the database. The column reader has the same fault in the other direction. It fetches the value through `sqlite3_column_text` and decodes it with `QString::fromUtf8`, and that also strips an initial EF BB BF as a BOM. Fixing only one side would still lose the character.

For binding I switch to UTF-8 by converting with `toUtf8` and calling `sqlite3_bind_text`. The UTF-8 path probably stores the bytes as given, so that gap closes. For reading, a decoder that keeps the BOM is needed. `QStringDecoder` with the `ConvertInitialBom` flag does this, which means including its header. I only take that route when the bytes actually start with EF BB BF and keep the plain `fromUtf8` for everything else. I'll add a comment on each side explaining why, so nobody swaps back to the UTF-16 binding later. The round-trip test should store records whose name, question and answer each begin with U+FEFF, including an answer that is only U+FEFF, and then compare what is read back with what was written.